Dispatch planning still reads tanks, weights and GPS positions from the station tree's Qt item model, both in the CLI dispatch command and in the client's dispatch window. It should read them from the station model instead, so the planner and the CLI share one typed source of tank data.

RunDispatch in the CLI hands station.Model, the QStandardItemModel behind the tree, to ReadPlanHistory and to DispatchTanksOf. DispatchTanksOf walks the tank nodes, parses each Realtime latitude and longitude into a map keyed by GPS ID, and then joins that map with the plan rows. The station model already holds each tank with its position and weight, so I am moving DispatchTanksOf, ReadPlanHistory and TfrmDispatchPlan over to a TStationModel parameter. At the CLI call site this means passing station.Station, and in the client it means passing tree->Station(). I am not adding a second overload beside the Qt one, because keeping both would leave two parallel sources of the same data.

The position check has to stay the same: reject a value that fails to parse, a latitude outside ±90, a longitude outside ±180, and 0,0, which a unit reports when it has no fix. The plan row weight is now rounded into the int Weight field. A test should pin down that a tank with no station entry, or one reporting 0,0, gets HasPosition false. It should also check that the GpsIds filter in RunDispatch still narrows the list of tanks.